When a user types a frame size into the video size box and starts conversion straight from a menu, without leaving the box, the typed value is never checked or saved. It should be validated and stored exactly as if the box had been left, so conversion uses the intended size.

Today a typed frame size is only checked in VideoSizeExit, which copies the combo's text into m_boxes, runs m_boxes.VideoSizeExit() (which can raise the "Input Error!" message and correct the value), and then calls Show. If the user picks Start from a menu while focus is still in the box, that exit never fires. The stored size stays stale and a bad value slips through unchecked. I want a public entry point that the start path can call. It should run the same exit logic only when something was actually typed. The simplest test for that is to remember the text Show last put in the VideoSize combo and compare the combo's current text against it. That avoids a redundant check, and a second error dialog, when nothing changed.

The box may also be disabled, and then nothing should happen. The start action in the main window probably needs to call this before converting, which still needs a look. A test should cover several cases. With nothing typed, the stored value is untouched. An invalid size like 321x240 gives one message and is corrected to 320x240. An exact item like 640x480 is saved together with its index, with no further message.